Each channel keeps its recursive filter states (high-pass input and output, gate envelope and gain, body low-pass) as five loose fields, and the channel run copies them into a local one by one and back again at the end. Keeping the two lists in step is error-prone: adding a state or reordering the fields can silently break a copy. The states should live together as one unit, with no change in audio behaviour.

Right now ChannelState holds hpIn, hpOut, gateEnv, bodyState and gateGain as separate floats. Meanwhile a FilterStates struct with the same five names, uninitialised, is already used as the local copy in channelRun. That struct is filled by positional aggregate initialisation from the channel fields and written back with five assignments. The fields in ChannelState are ordered with bodyState before gateGain, while the struct is ordered with gateGain before bodyState. So the copy is only correct because it is spelled out by name. That is exactly the kind of mismatch that goes wrong when someone edits one side.

I'll move FilterStates above ChannelState, give each member the same default the channel fields have (zeros, and gateGain at 1.0), and make ChannelState hold one FilterStates named filters. channelRun then copies the whole struct in and assigns it back. I'm keeping the local copy rather than working on ch directly, since the comment says the states are held in a local for the run. I need to check every other place that still touches ch.hpIn and the other loose fields, probably at least the reset path, and point them at ch.filters. The reset must still restore gateGain to 1. A test should pin down that output is bit-identical across multiple runs, resets and chunk boundaries.